Device defects from the `broken` table and subnet `Defect:` options are passed around as raw letter strings, and callers test them with ad-hoc `find('Y')` checks. The lookups should return a typed set of defects instead. Unlisted devices must still show as one blank in records and logs.

Today `ReadBroken` stores the letters string per prefix. `DeviceDefects` returns the first entry whose prefix matches the device name, or " " when none does, and `CheckDefect` does the same through User-Agent or Server. `GetSubscribeTimeout` appends a subnet's letters with `+=`, and `CheckDomain` looks for 'Y' with `find`. Every consumer has to know the letter encoding and the blank sentinel. I want the letters parsed once, at config-read time, into a `Defects` value. Queries then go through `Has` with a named defect, and `Letters()` renders the value back for display.

Rather than scatter `Defects::FromLetters(" ")`, I'll add a static `UnlistedDevice()`. It keeps the single-blank rendering, so logs and tests that expect " " still hold. The dialogs' domain hook still hands over letters, so I'll keep a string overload of `CheckDomain` that converts. Tests should check that `DeviceDefects(...).Letters()` matches the old strings, including " " for unlisted names. They should also check that `Append` keeps the "X"+"B" to "XB" order and that a cleared value stays empty when no subnet matches. A relay test should cover a device whose defect is 'r'.